The language setting passed into the search window (and likewise the cleaner window, the main window and the CSV export helper) is called `syslng`. That name is cryptic and says nothing about what the value holds: a language mode such as "cn" or "en", derived from the locale. Rename it throughout to something self-explanatory so readers can follow how language selection flows. Behaviour must stay exactly the same.

Today `SearchWindow` takes a `const QString& syslng` in all three constructors: two public ones and a private delegating one that also receives the owned chooser. It stores the value in `syslng_`, and `chineseMode()` and `englishMode()` compare it against "cn" and "en". `MainWindow` fills its own `syslng_` from `languageModeFor(localeId())` and passes it on to the search window, the cleaner window and `attachCsvExport`. The value is a language mode string, so I'll name it `languageMode` and the member `languageMode_` everywhere. That matches the existing `languageModeFor` helper rather than inventing another term.

This is purely a rename. The header's parameter names must match the definitions in spirit, and the member's declaration and initializer have to change together. Its position in the member list stays the same, so initialization order doesn't move. The callers in `MainWindow`, `CleanerWindow` and the export `attach` function should be renamed in the same pass so no `syslng` is left anywhere. A grep afterwards should confirm that. No new test is needed. The existing tests that check the English and Chinese captions and the export menu text should still pass unchanged.